When the undo settings open the folder chooser, it always starts on the drive after the first one in its tree, even when a folder is already known. It should instead open on that folder's drive with the folder in its edit box, so users don't have to navigate back to it.

Today FillDrives picks the entry after the first visible drive, falling back to the first, and selects it no matter what. In CUndoSettings::OnCommand, the chooser only gets a SetPath(Folder()) when nothing was accepted before. So the edit box may carry the folder, but the selected drive ignores it. A plain SetPath can't fix this, because FillDrives later overrides the selection. I'll let the caller ask, ahead of showing, for a path to open at. That path is stored and consumed once inside FillDrives. If the path starts with a drive letter and colon, I upper-case the letter with towupper and walk the visible drives comparing ItemData. When I find a match I select that drive, call SetPath with the path and return.

The stored value is moved out and cleared first, so a later refill falls back to the old default. Edge cases: a path without a letter and colon, or with a letter that matches no visible drive, keeps the default choice. A test should pin down that a path on a lower-case letter selects the matching drive and fills the edit box. It should also check that a second fill reverts to the drive after the first. The caller now passes chooser_.Path() when a folder was accepted, else Folder().